The CRC test file writes out its own parameterized fixture for the named interpreter cases and its own loop over the committed fuzz corpus. Other test files probably repeat the same boilerplate for their own interpreters. I want these two patterns shared, so that each family's test file only declares its cases and corpus, and they cannot drift apart. The behaviour each test checks must stay the same.

Today CrcCases is a TestWithParam over NamedCase. Each case builds a CrcInterpreter from `before` and runs `program` through runText with kCrcOperations, expecting empty output. It then compares `state()` with `after` and `transcript()` with `transcript`, and INSTANTIATE_TEST_SUITE_P names each instance from `param.name`. CrcCorpus loads `corpus(KELU_CORPUS)`, asserts the list is non-empty, and expects `runInput(bytes)` to return "" for every entry, tagged with the entry name. None of this is specific to CRC except the interpreter type, the operations table, and the case array. Other families probably copy it with small variations.

I will put both patterns in a shared support header, support/family_tests.h, as macros: KELU_NAMED_CASES(suite, test, Interpreter, operations, cases) and KELU_CORPUS_REPLAY(suite). I am using macros rather than a templated base fixture because gtest's TEST_P and INSTANTIATE_TEST_SUITE_P have to expand at namespace scope with concrete names. A macro keeps the suite names CrcCases/LeaveTheirRunningValues and CrcCorpus unchanged, so test filters and reports stay stable. The corpus macro must still reference KELU_CORPUS and runInput as this file defines them. Each file linking it keeps supplying its own, including the --wrap setup. The macro body must keep the non-empty check and the per-entry name in failure messages, and the naming lambda must still use `param.name`. Running the suite should list the same test names and pass or fail exactly as before.